The command-line tests have grown into many small functions that overlap. Help is checked in two places, and JSON listing in two. Refused edits and successful edits sit in separate tables with different checks: a refused edit is never checked for leftover files in the folder. The bad-argument table holds near-duplicate rows, while convert and extract argument errors are tested somewhere else. I want a smaller, even-handed suite that still pins down exit statuses, messages, untouched files and the real binary's behaviour, without testing the same thing twice.

Today TestCli has helpListsEveryCommand, which checks a hard-coded list of seven command names in the top-level help. everyCommandHasHelp then walks lm::cli::commandTable() separately. I can fold these into one loop over commandTable(). For each command it checks that the name appears in the top-level help and that `name --help` exits 0 with the usage line and empty stderr. It also checks that help still wins over `--type 99`. Driving it from the table also means a new command cannot be missing from the top-level list without the test noticing.

pagesAsJson runs `pages --type 3 --json` on sl4-31-texts.dat and compares the output with the .jsonl fixture. theRealProgram already does exactly that through QProcess against the built binary, so the in-process copy adds nothing and can go. While I am in theRealProgram, I will take the program path from a shared clitest::cliProgram() instead of spelling out LM_BIN_DIR here. I will also build the argument lists by splitting a plain string, which is easier to read. I still need to make sure that helper exists next to clitest::folderEntries.

For unreadable files, the data-driven test has four rows: pages and delete on a missing file, and pages and insert-blank on a folder. Two of them show the same read path. I will keep one missing file (pages) and one folder (insert-blank) in a simple loop. The error must start with "labelmaker-cli: " plus the path, stdout must be empty, and the status must be 1. After the loop I check once that the missing file was not created.

The bad-argument table loses rows that repeat another row's check, such as "type x", "page 0", "no count" and "json on delete". A small row lambda makes the remaining rows one line each. It gains the convert and extract argument errors: missing type, missing export or label file, no source, and both --folder and --multiple. The import-command tests drop their own badArguments table, so those cases live here now. I also add a check that stdout stays empty on a usage error.

The largest change merges refusedInputInTheWindowsWords and editsWriteTheSameBytes into one edits table. Each row has before, args, status, message and after. A refusal is status 2 with the message on stderr and after equal to before. A success is status 0 with the report on stdout. Either way the other stream must be empty, the file must hold exactly `after`, and the folder must contain only l.dat. Before this, refusals never had the stray-file check. The old success check counted entries with QDir::Files | QDir::Hidden, and comparing the actual list of names is stricter. folderEntries probably has to include hidden files so that a leftover temporary file still fails the test, and I need to confirm that.

Most rows can share the twelve-label file from labels("L", 1, 12) instead of forty-five labels. The insert-before-L4 and delete-L2 expectations shrink to match. "Insert on a page past the end" also uses l12 and must leave it byte-for-byte unchanged. I will drop the refusal rows that only repeat the illegal-numbers refusal ("count 1a", "Mailer-1 count 32768", "range past 32767", "copies 32768", "second constant alone"), along with the long Vol./Copy series row. I keep the tilde refusal, the Mailer-1 "diabled" wording, the defaults row and the Windows-1252 slb row, because each of those covers something distinct.